When the desktop switches between a light and a dark theme while the app is running, the tray icon keeps the colour it was drawn with at startup. It can end up nearly invisible against the new panel until the user restarts the app or changes the icon setting. The tray icon should recolour itself automatically when the theme changes, so it always stays legible.

TrayController takes an icon factory as a std::function returning a QIcon, and it refreshes the icon only when someone calls updateIcon(). Right now that call comes from the menu-bar-icon preference callback in MirelonApp. Nothing reacts to a theme change, so the colour chosen when the icon was built stays in place. Qt sends QEvent::ApplicationPaletteChange to the application object when the palette changes. I will install the controller as an event filter on qApp in its constructor, guarded for a missing qApp, and call updateIcon() when that event reaches qApp. I pass everything on to the base filter so nothing else is consumed. I could connect to a style-hints signal instead, but the palette event is a general hook. The factory already reads the current style each time it runs, since MirelonApp now builds the icon with makeForTray and currentTrayStyle, so a fresh call picks up the new colours.

I should check that updateIcon() does nothing harmful when no tray icon exists yet. A test should post a palette change to qApp and check that the icon factory runs again. I am also fixing the left-click comment, which wrongly referred to a menu bar.